Words that hold a key-like run of hexadecimal digits are meant to be masked in text, but the check only bridges single dashes. A key written with doubled or runs of dashes between digit groups slips through unmasked. Any dashes between the digits should be ignored.

Today HoldsKeyLikeRun counts hex digits and tracks an afterDigit flag. A dash is skipped only when it directly follows a digit, and it clears the flag. So a second dash in a row falls into the reset branch and sets digits back to zero. A word like sixteen hex digits split by "--" is never seen as key-like, even though it plainly holds the same run. The rule I want is simpler: dashes carry no weight at all. A hex digit counts up, a dash leaves the count as it is, and any other character resets it. That also drops the flag entirely. A leading dash changes nothing, since the count starts at zero anyway.

The comment on kKeyLikeDigits in the other file also says "single dashes", so it needs the same wording. The threshold itself stays at 16. More dash-heavy words will now be masked, but a non-hex character still breaks the run. The note that addresses, ports and device paths hold far fewer digits still has to hold for those. Tests should check three cases: 16 hex digits split by doubled or repeated dashes are caught; 15 digits with dashes are not; and a non-hex character between groups still resets the count.